TSpeedButton ignores right-to-left reading order: under bdRightToLeft its glyph and caption stay on the same sides as in a left-to-right layout. When the button is linked to an action, Down does not follow the action's Checked, and the button's GroupIndex does not follow the action's. Both matter for right-to-left forms and for action-driven toolbars.

Today CalcDrawPosition passes FLayout straight to CalcButtonLayout, so a left glyph always sits on the left. DrawCaption draws with a plain DT_CENTER and never takes the reading order into account. I will mirror the layout when UseRightToLeftAlignment is true: blGlyphLeft becomes blGlyphRight and the reverse, while top and bottom layouts stay as they are. The margin then counts from the right edge, which the header comment has to say. Only bdRightToLeft swaps the sides. The NoAlign and ReadingOnly modes only change reading, so the caption flags should come from DrawTextBiDiModeFlags rather than from a check I write myself.

For actions I override CreateActionLink to return a TButtonActionLink over TSpeedButton, as TShineSpeedButton does, so Checked maps to Down and GroupIndex is shared. Tests should check that the glyph and text positions are mirrored under bdRightToLeft only, and that toggling the action's Checked sets Down.